Two things are wrong in the assistant's output today. First, names come out lower-cased: the user's prompt reads "marie:", the assistant signs "✨ vedidi ✨", and city names taken from the configuration appear as "pau" or "saint-étienne". This happens because configuration values are read lower-cased. Names should be shown capitalized. Second, forgiving understanding ("comprehension_souple = oui") should handle plain small talk. A worded sum such as "combien font 12 * 3 ?" should be calculated. "raconte-moi une blague" should tell a clean joke. A goodbye such as "au revoir !" should end the session with a farewell and ignore anything typed after it. On the command line, a goodbye should stop the remaining -c lines silently.

The existing expectations in this test file pin down lower-cased names. The empty-line check looks for "\n marie: \n marie: ", and the default-city message is expected as "✨ vedidi ✨ … ville par défaut, pau." The comment beside KEY explains the cause: configuration values are read lower-cased. That lower-casing is probably wanted for matching keys and cities, but the same value then goes straight into the prompt, the assistant's signature and the announcements. The startup-weather test elsewhere has the same symptom, announcing "saint-étienne" while the weather report itself says "Saint-Étienne".

I don't want to drop the lower-casing when configuration is read. Lookups and comparisons probably rely on it. The better fix is to keep a display form beside the normalized one, or to capitalize names when they are shown. Then matching behaves as before and only the rendering changes. Almost every test that checks the prompt or the signature has to move from "marie"/"vedidi" to "Marie"/"Vedidi". That includes the weather, command-line and server-fault suites, the default prompt in ConfigFault, and "Didoze" in the first-run test. "Saint-Étienne" must keep its accent and hyphen.

For small talk under forgiving understanding, I need three intents. The first is arithmetic wrapped in words: "combien font 12 * 3 ?" should strip the wording and the trailing question mark and reach the normal calculation, printing "Voici le résultat à votre calcul : 12 * 3 = 36". The second is a joke request. The third is a goodbye with punctuation, "au revoir !", which must be recognized. None of these should fall through to the "Voulez-vous que je recherche sur Internet" offer, and the test asserts that offer never appears.

The goodbye has two edge cases. In the interactive session, the farewell ends the output, so the last printed text ends with " Marie.\n". The "2+2" typed after it must never be evaluated, so "2 + 2" must not appear at all. When the goodbye comes in one-shot mode, "-c 2+2 -c bye -c 3*3" should print "2 + 2 = 4", stop before "3 * 3", print no farewell, and exit with status 0. Leaving a session is not a failure. The joke is chosen among several, so the test cannot match one text. It accepts "✨ Vedidi ✨ " followed by one of four known openings anywhere in the output, the openings held in a small array and checked with std::any_of.

A related behaviour changes in the command-line suite. An answer to the search offer that is neither yes nor no now brings the reminder and the prompt back, and the next typed answer is read. The end of input still declines. So that case leaves the failure table. I'll make sure the status stays 0 both when a later answer is given and when input runs out after the reminder.